The scope guard in this header only works with a CMutex. Other things that expose Lock and Unlock, such as a drive, cannot be held for a scope the same way. Make the guard work for any lockable type, and keep every existing use of CMutexLock compiling and behaving as before.

Today CMutexLock takes a CMutex& in its constructor and calls Lock on it. Its destructor calls Unlock. Copying is deleted, so the guard cannot be duplicated and cause a double unlock. The guard uses nothing from CMutex except Lock and Unlock, yet the type is hard-wired. A drive, or anything else with the same two calls, needs its own copy of the class or has to be locked and unlocked by hand. I could write a second guard for drives, but that duplicates the logic. I could make the lockables share a base class, but that adds virtual calls and ties unrelated types together. A class template over the lockable type, CScopedLock, needs neither. It keeps the same constructor and destructor behaviour and the deleted copy operations.

To avoid touching call sites, I keep CMutexLock as an alias for CScopedLock<CMutex>. Existing code constructing CMutexLock from a CMutex should compile unchanged. Any forward declarations of CMutexLock as a class elsewhere would now clash with the alias, so that still needs a check. Tests should confirm that construction locks and destruction unlocks, both for CMutex (via m_held) and for a stub type exposing only Lock and Unlock.